The source files no longer agree with the project's formatting rules. Includes are out of alphabetical order. Calls are wrapped well short of the column limit the rest of the code uses. Binary operators such as `+`, `&&` and `!=` sometimes start a continuation line and sometimes end one. As a result, every edit brings unrelated whitespace churn, reviews are noisier, and an automated format check would fail.

The wanted outcome is that these files, including the archiving window, the backup window, the startup code and the language-key test table, read as if just run through the formatter. Program behaviour must not change in any way.

The archiving window today carries formatting that the current style no longer produces.

- `foundation/ui/eventloop.h` sits between `record_form_window.h` and `languages.h`, so the include block is not sorted.
- The `AddDestination` initializer list is broken after the opening parenthesis.
- The help button's lambda is pushed onto its own line.
- The `ValidateInput` signature and one `Platform::ShowMessage` call wrap even though they would fit on one line at the wider limit.
- The confirmation in `ArchiveAndDelete` puts `!= Platform::Answer::Yes` at the start of a continuation line.

The sibling files show the same pattern. The backup window has `+` and `&&` leading continuation lines. The startup file lists `settings_loader.h` among the `main/` headers. The language-key table splits short groups across two lines.

The cause is probably a change to the formatter settings that was never applied to existing code. Judging by the line widths the settings now produce, the column limit looks to be about 100. Operators also now break after rather than before. Rather than hand-tune individual spots, I want to run the formatter over the affected files and accept its output. That way the tree matches what the tool emits, and the next edit doesn't drag reformatting along with it. Fixing only the lines I happen to touch would leave the churn problem in place. Turning off the check would give up the consistency the check exists for.

I also need to keep the diff honest. Every resulting change has to be whitespace, line breaks or include order, and none can touch tokens.

- Include reordering is the one area that could in principle matter. A header might rely on another being included first. Here the moved headers only shift within alphabetical order, so I still need a build to confirm none of them depends on the old order.
- In the language-key table, the adjacent string literals must keep their trailing spaces, such as the space after "DeleteWarning". Otherwise key names would run together. I'll check that re-indentation leaves the literal contents intact.
- The lambdas passed to `AddButton` and the `!=` comparison must end up with the same grouping. A comparison after the closing parenthesis of `ShowMessage` still applies to the call's result.

Other files outside the archiving window are in the same state. The backup window, the startup and shutdown code, and the key test table need the same pass, so one sweep should cover all of them. Other parts of the tree may also drift from the new settings and are worth a look before I call the sweep complete.

For verification, the project must compile cleanly and the existing tests must pass unchanged. That includes the test that compares the program's looked-up keys against the language files. It confirms the reflowed literals still split into the same key names. The firmest guard is running the formatter in check mode over these files and requiring that it reports nothing to change. That pins the result down so future drift is caught mechanically rather than in review.